The OBJ reader fails in ways that are hard to diagnose or simply wrong. Opening a FIFO or device can hang the read. An open failure gives no file name or reason. Arbitrary text or binary files are accepted as empty scenes. Very long lines and running out of memory are reported as generic corruption or not reported at all. One missing material name costs the whole file its materials. "Tr 0" in a .mtl turns opaque materials fully transparent. Huge faces and many groups or looks use far more memory than their data needs. Each case needs a clear, correct result.

Right now FileOpen calls fopen on whatever path it gets and sets a bare eFILE_NOT_OPENED on failure. A FIFO or character device opens without complaint and then blocks the read or never ends. When the open does fail, the caller learns neither which file it was nor why. I'll open only regular files through the platform file helper and put the name plus the errno text into the error with SetErrorWithText. Fail gets the same treatment: it puts its message, with the line number, into the error text as well as into mMessage, so callers that only look at the error still see what went wrong.

Read today parses, builds, and resets state inline. A bad_alloc escapes, and a failed SDK allocation goes unnoticed. I'll move parse and build into a ReadScene helper and wrap the call in a try that catches std::bad_alloc. I'll also compare SdkAllocationFailureCount before and after the call. Either sign of failure gives eOUT_OF_MEMORY. The reset, closing the material libraries and clearing mScene all move after the try so they run on every path, including the throwing one. A false from BuildScene is treated as out of memory too.

Two classification gaps follow from the statement reader. A line over its limit currently shows up only as Failed, which becomes "could not be read to its end" with no line. I'll check TooLong first and fail with "A line is longer than 16 MB" at the following line number. A text file or a picture parses to nothing, or only to unknown keywords, and reads as an empty scene today. To catch that, I'll count comments, recognized statements (a statement that ends in ReportUnsupported is taken back out of that count), unknown statements and surfaces. DefinesAnything then checks for vertices, coordinates, normals, parameter vertices, surfaces or a group with faces. If nothing is defined and there is either an unknown statement or no statement at all, the read ends with eFILE_CORRUPTED. A file of comments alone stays a valid empty scene. Every one of these counters has to be cleared in ResetReadState.

Materials need several fixes. UseMaterial currently clears mMaterialLibraryFlag whenever a name is missing, which probably drops materials for names that do exist. Instead I'll report the missing name and leave the flag alone. Past 64 names the rest are only counted and summarized in ReportWarnings. Each mtllib library that cannot be read is reported with its reason. The generic message remains only for an mtllib line that names nothing. On the .mtl side, "d" is opacity and "Tr" is transparency, and where both appear "d" wins. Libraries become a path plus a block index and are opened only while they are indexed, so naming many libraries never holds many files open. A library reached before is not read again.

For memory, ReadFace splits the line into the shared mTokens vector, so a face with millions of corners keeps a token list as long as the face. I'll count up to three tokens to reject short faces and then walk the line with ObjNextToken. The face also records whether any corner had a UV, so the group's mSomeHasUVs lets CreateMesh skip reserving and filling cornerUVs. The per-look index tables move into members that persist across meshes, with only the used entries cleared, and ResetReadState clears them.

Tests should cover these cases:
- A FIFO path, which must fail fast with its name in the error text.
- A missing file, whose errno reason must appear in the error text.
- A plain text file and an empty file, both eFILE_CORRUPTED; a comments-only file, which succeeds.
- An overlong line, with its line number in the error.
- Two usemtl names where one is missing: the other keeps its material, and more than 64 missing names produce the summary line.
- "d 1" with "Tr 0" yielding factor 0, and "Tr 0.3" alone yielding 0.3.
- An injected allocation failure giving eOUT_OF_MEMORY with state reset.